Rewriting the uninstall record (unins.exe.dat) first deletes the existing file, then writes a new one. A crash or full disk partway through leaves no record or a truncated one, so the program can no longer be uninstalled. A failed rewrite should leave the old record intact.

Today WriteRecordFile deletes the existing record, read-only too, and writes the encoded bytes straight to that path. Any failure after the delete destroys the only copy, whether the file cannot be created, the disk fills up, or the process dies. My plan is to write the bytes to the record path plus a ".new" suffix, flush and close it, then rename it over the real path with a replacing move. Patching the file in place would not help, because it has the same half-written window. I need a Move on FileSystem for this. Win32FileSystem can use MoveFileExW with write-through, plus replace-existing when asked. Before the rename I clear a read-only attribute on the old record. Any stale temporary is deleted beforehand, and again on every failure path, so no stray ".new" file is left behind.

For tests, the record module needs one case each for a refused create, an exhausted write budget and a refused rename. In each, the old record must still read back with its old AppName, and the temporary file must be gone. The install-driver test that injects a create failure on the record now has to target the ".new" path, since that is the file actually created. Its expected message still names unins.exe.dat.